A command-line tool checks assignments before sending them to the rack. Right now it accepts turning phantom power on for a channel the user has locked against phantom, even though the panel refuses that. The tool should refuse it too, with the same reason the panel gives, so that no lock can be bypassed from the command line.

Today `check` builds a scratch RackModel holding one connected rack in slot 0. It copies the values over, taking the rack's own values or zeros before the rack is reached, and then runs each assignment through RackControls. The scratch model has no MAC address and an empty phantom lock table. `ControlRules::refusal` now tests `isLockedPhantom`, which looks up the lock by `model.rack(rack).macAddress` against `model.phantomLocks()`. Against this scratch model that test can never fire.

Rather than adding a separate lock test in the tool, I'll make the scratch model carry what the rule reads. That means putting the rack's MAC into `texts(0)` and copying `state->phantomLocks()` through the writable `phantomLocks()` accessor, so the tool keeps going through the single shared refusal path. When there is no state yet, I'll set a placeholder MAC and copy no locks. A non-empty MAC is probably needed to avoid any empty-MAC special case, and with an empty table nothing is locked anyway.

A test should pin down three things. With a lock on a channel in the state, setting that channel's phantom to 1 is refused with the phantom-locked text. Setting it to 0 still passes. With a null state, no phantom lock is ever refused.